The web screen can show a stale copy of a page from the response cache that all web views share. Every page it loads should come fresh from the server, and tests running against the fake web view need a way to check that this happens.

The fake web view records loads, scripts and stops, but it has no notion of a cache. The web view interface is getting a virtual hook for emptying the shared cache, with an empty default. The fake would still compile without overriding it, but tests could not see whether the controller ever asks. So I override it to bump a counter and expose that count through a getter, next to the existing stopCount.

A count is better than a flag because the controller's rule depends on how many times it clears. It empties the cache once for every navigation it accepts, and once more after a page has finished loading. Tests should check three things. An accepted first load gives exactly one clear, since the engine's repeat question about the URL already judged is answered early. A navigation after a finished load gives two. A navigation the controller refuses probably gives none, which still needs checking against the early returns.